Exporting grown hair as USD works out each strand's root surface coordinates from a sphere or torus that the export builds again on its own. That rebuild copies the growth setup, so if the two ever drift apart, roots are matched against the wrong surface. The export should find roots on the exact surface the hair grew on, as its builder set it up, and refuse when that surface is not ready.

Today `rootSurfaceCoordinates` takes only a shape id. For a sphere or torus, `shapeGrid` builds a fresh control net with `buildSphereNet` or `buildTorusNet`, sets up a private `NurbsSurface` and samples it. Its comment says it evaluates "as evaluateGrid does (so the same floats)". That only holds as long as this copy of the setup matches the grower's. The growth side is also moving from a global store and surface to ones passed in, as the tests now hand a `HairStore` and `NurbsSurface` to `growSurfaceHair`. So it is natural to pass the same surface down the export path rather than keep a second builder.

I thread a `NurbsSurface&` through `tressmoorStrandsOf` and `encodeHairFileAs` into `rootSurfaceCoordinates`. I also reduce `shapeGrid` to sampling whatever surface it is given. Because the caller now supplies the surface, it may not be set up, or may have been set up with other sample counts. A check rejects it unless `controlNet` and `stripVertices` are non-null and `samplesU`/`samplesV` equal `kShapeSamples`. In that case, for non-plane shapes the function returns false with `st` left empty. Planes ignore the surface.

The header gets a forward declaration and updated comments. Other callers of these functions probably need updating too, which still needs a look. Tests should grow each shape into their own store and surface, then check that the USD root coordinates match the grid sampled from that same surface, including the pole and off-grid cases.